When a map is saved as a PNG, the picture's height only ever shrinks from the view's height. A square or tall map gets squeezed into the view's height with empty bands beside it. The picture should keep the view's width and take whatever height the map's shape needs.

Today `savePng` lays out the plot, then derives microsteps per pixel from the x-axis range over the axis rect's width. From that it computes how much of the axis rect's height the map leaves unused. It trims that spare height only when it exceeds 20 pixels. This works for a map wider than the view. But a square map in a view wider than tall is probably scaled to fit the height, so there is little spare and nothing changes. The map stays small, with unused bands left and right. The picture can never grow.

I will instead compute the axis-rect height the map's aspect ratio needs at the current axis width, directly from `extent_`. I add back the space outside the axis rect (vh minus the rect's height) plus a small margin. I clamp the result between 120 and the larger of vh and vw, so a long narrow map ends up fitted by its height. Then I resize vh and picH by the same amount, keeping picH at 150 or more. I re-layout only when the change exceeds 10 pixels. I guard against an empty map and a zero-width extent. The test should set a 2:1 map and a square one and check that both pictures stay 900 wide. It should also check that the square one comes out clearly taller.